When a run is killed or crashes, the next start finds the working copy it left behind and always asks whether to keep the changes made "until the interruption", even when the copy holds nothing that was not saved. Users are confused, and a "No" can drop a good copy for nothing. The start should go on quietly with such a copy and ask only when something was actually left unsaved, or when it cannot be sure no other run works on it. Fresh copies, and copies made before this was possible, should carry what the start needs to tell.

Today, when `VORBEREITEN` finds a copy left by runs that are gone, it always puts a question to the user. If the share of the copy was refused (`m_anteilfehler` not empty), it calls `UNGEWISSFRAGEN`. Otherwise it calls `VERLASSENFRAGEN`. A Yes takes the copy over, and whatever the gone runs left counts as this run's unsaved changes. Nothing checks whether they left anything at all. A run that saved and was then killed therefore produces the same "interrupted" dialog as one that died mid-edit.

The base is now moving into the copy's own database as per-record rows of what each record was before its first change. That makes the check cheap. A copy whose current record digests equal its base holds nothing unsaved. I plan a helper, `VERLASSENUNVERAENDERT`, that opens a `Connection` on the copy, reads `KOPIESTAENDE`, and answers true only when there are states, a base exists, and the base equals the copy. Any `RuntimeError`, a missing result, or a copy with no base (an old copy carrying unsaved changes) yields false. In all those cases the user is still asked, which is the careful default.

The check only counts when the share was not refused. If another run might still be writing, an unchanged snapshot proves nothing, so `UNGEWISSFRAGEN` keeps priority there. When nothing is open, I set the answer to `vbYes` so any later reading of `antwort` sees a keep. Instead of the takeover branch, I call `ZUSTANDGESPEICHERT` over the change-mark state files plus `FREMDELAEUFE()`. That probably records the copy as saved and clears the gone runs' marks, so this run does not inherit phantom changes. I still need to confirm that `ZUSTANDGESPEICHERT` does that for foreign runs' files. I will also check that skipping the takeover branch leaves the project's digest alone, as that branch's comment intends.

A base kept inside the copy needs two more steps. First, `FRISCHEKOPIE` must give a new copy its base right after `CopyDatabase`, via `KOPIEBASIS::NEU(neu)`. It runs before the file gets the share lock, so a start meanwhile never sees a copy at the copy's path without its tables. `NEU` also drops any base the file carried in from elsewhere. Second, a copy made before the base existed has to gain the tables. Just before `ARBEITSKOPIEOEFFNEN`, and only if the file exists, I call `KOPIEBASIS::SICHERN(arbeitskopie, !BOGEAENDERT())`. A copy without unsaved changes can take itself as its base. One with changes gets the marker that makes the join ask about every differing record until a Save. This sits inside the same `eh.Run` block, so a failure there is handled like a failure to open.

An old copy left by a crash reaches the new check before `SICHERN` has ever run on it. It has no base, so it falls through to the question. That is the right answer for an old copy, and only new and upgraded copies skip the dialog. Two nearby expressions are only re-wrapped: the `Locked`/`Cancelled` test in `kopieFrei` and the English branch of `VERLASSENFRAGEN`. Their behaviour stays the same.

Tests should pin down five cases:
- A left copy whose records equal their base starts with no question, and its gone runs' change marks are cleared.
- A left copy with one record changed since its base still gets `VERLASSENFRAGEN`.
- An unchanged copy whose share is refused still gets `UNGEWISSFRAGEN`.
- A copy that cannot be opened, or has no base, is asked about.
- A freshly made copy has no base rows, and an old copy gains its tables on start, with a self base only when `BOGEAENDERT` is false.